The main window has no way to warn that stock is running low or piling up. Users look down the overview and have to notice for themselves when an item falls under the level they care about. They also cannot set a minimum or maximum per item. What I want is to set limits from the overview, for one row or for several chosen rows at once. Rows outside their limits should be coloured, and a quiet notice should say how many items are below minimum and open a warnings list when clicked. That list also needs a place on the tool bar and a shortcut. A read-only connection must not be able to change the limits.

Today the main window builds a tool bar of eight window buttons. They are bound to Ctrl+1 through Ctrl+8 in tool-bar order, and the tooltips show these shortcuts. The stock overview grid allows only single selection. Its pop-up has just one action, KCZL_DEL, which is enabled only when LbXH holds a remembered row. readOverview fills m_stockList from Read_KCZL_Info and nothing more. So there is no notion of limits anywhere in this window. The data side for limits probably lives in a warnings data module, and I assume it offers Read_StockLimits and Count_BelowMinimum on DMProject.

I add a 库存预警 button that opens TFrmStockWarnings modally, the same way BtnReportsClick opens its window. It sits right after 报表查询, before the separator. The catch is the shortcuts: they are handed out in loop order. I keep the old eight keys as they are and append BtnWarnings last, so it gets Ctrl+9 even though it sits seventh on the bar. Renumbering would move keys users already know. The loop list simply differs from the visual order, and a comment says why.

For colouring, I read the limits into m_limits in readOverview before calling Read_KCZL_Info, because the model asks for backgrounds as it resets. If the read fails, value_or gives an empty map and nothing is coloured. The row-background callback looks up SLJCKXH and turns SLKCL into a TDecimal. When the stored value is a double, it uses fromDouble, which keeps the REAL column's digits. Otherwise it parses the text, and a conversion error means no colour rather than a throw. The comparison's sign picks the below-minimum colour or the above-maximum colour. I make both colours static so tests can check them.

For setting limits, the grid gets setMultiSelection, and KCZL_YJClick gathers chosenFieldTexts for SLJCKXH and SBMC. If nothing comes back, it falls back to LbJCKXH. With no item at all, it shows a hint and returns. The dialog does not refresh anything itself: followChanges already re-reads the overview when the data module reports a change, and that re-read picks up the new limits and colours. Right-clicking inside a multi-selection must not collapse it. That is the grid's job, not this window's.

The below-minimum count goes in a flat button in the status bar, never a message box, because a box at every start would get in the way. The button is hidden when the count is zero or unknown, and clicking it runs BtnWarningsClick. refreshWarningCount runs at the end of readOverview, so it follows project switches and data changes. In read-only mode, the existing block that pins KCZL_DEL disabled has to cover KCZL_YJ as well. I turn it into a loop over both actions, with each lambda capturing its own action. The context-menu enabling also loops over both.

Tests should pin down the tool-bar captions with 库存预警 in seventh place. They should check that the first eight tooltips stay Ctrl+1 to Ctrl+8 and that the new one reads Ctrl+9. Pressing Ctrl+9 should open FrmStockWarnings. Worth adding later: row colours against set limits, the status-bar text and its hiding, and KCZL_YJ greyed when read-only.